When a GSC region file is converted, the output is already written under a temporary name and renamed, so a stopped conversion leaves no half-written file. It is never flushed to the disk, though, so a power cut or a full disk can still leave a truncated region file that Restart treats as done and skips. A finished region file should always be complete.

Today WriteRegion opens an ofstream on the native path plus ".part". It writes and flushes the stream, renames the file onto the target with std::rename and removes the temporary file on any failure. It maps errno through IOCodeFromErrno, and a failed write becomes io_code::kDiskFull. The stream flush only empties the C++ buffer into the operating system. Nothing forces the data onto the disk before the rename, so after a power cut the renamed file can be short or empty. Rather than add a platform sync call here, I mean to use fs::AtomicWriteFile. It probably already writes to a temporary file in the same folder, flushes it to disk and renames it, and throws IOFailure carrying a code. That also keeps this writer in line with the other committed writes, such as the options file, which now catches IOFailure from Write and Commit.

So I catch IOFailure, take failure.Code(), and keep the existing "Unable to Open Output File!" message built from that code. I still need to check that AtomicWriteFile cleans up its own temporary file when it fails, because this function will no longer remove one. I also need to check that it accepts the output path as given, with no NativePath conversion here. A test should pin down that a failed write reports the code and leaves neither a target nor a temporary file behind.